Several source files, this quote-dialog test file among them, don't match the project's formatting rules. Some lines run past the column limit the formatter enforces, and some wrapped argument lists don't break the way the formatter would. Please reformat the affected code so the formatter's check passes cleanly, with no change in behaviour. That keeps future diffs limited to real edits.

In this test file two statements are wider than the formatter allows. One is the QCOMPARE in menusOpenThemModeless that checks the eight proxy dialog label and button texts. The other is the QCOMPARE in proxyConfirm that compares g_ProxyServer, g_ProxyUser, g_ProxyPassword and the Inet1 credentials against the expected strings. The first only needs its QStringList braced list re-broken so each line fits. For the second, the first argument alone is too long to sit after "QCOMPARE(", so the formatter's choice is to break right after the open parenthesis and put both arguments on indented continuation lines. I follow what the formatter produces rather than hand-picking breaks, because otherwise the next format run would undo my choices.

The same pass touches other places. There are the FrmProxy label list, the frmMain fetch call and the one-line scoped Database block, plus the entry-point and price-rule tests. In the aligned captions_data rows I fence the table with clang-format off/on so the columns stay readable. Every string, including the Chinese labels, and every expected value stays exactly as it is. The existing tests should still pass without any edits, and that is the check here. No new test is needed.